Reading real-world DBC files loses information today. Our model has nowhere to keep several things. One is the transmitter list from BO_TX_BU_ lines. Another is the fact that a multiplexed signal is itself a multiplexor ("m<k>M"). A third is the SG_MUL_VAL_ value ranges. We also lose track of nodes that a tolerant read had to invent because a message or signal named them outside the node list. On top of that, overlap marking only covers 64 frame bits, so CAN FD frames longer than 8 bytes are handled wrongly. The model should keep all of this so reads, comparisons and dumps are faithful.

Right now CMSGData keeps a single transmitter pointer plus the signals. CSIGData keeps a mux mode and one mux value. CNODEData has no way to say it came from the reader and not from the node list. Overlap detection goes through FrameBits(), which gives a 64-bit mask, so it only covers frame bits 0..63. Any signal beyond byte 8 of a CAN FD frame falls outside that mask, and its overlaps are wrong.

For the frame width, I plan to keep the 64-bit path as it is, since it is the common case, and add a word-vector variant. There will be FrameBitsWide(frameBytes, words), which resizes words and puts frame bit k in bit k % 64 of words[k / 64]. MarkOverlaps will hand off to a new MarkOverlapsWide when m_nDlc is greater than 8, and the wide version runs the same rule over multi-word masks. I could widen FrameBits everywhere instead, but that would cost the classic path for no gain. It would also change a signature other code probably depends on. Motorola bit counting has to match the narrow version exactly across word boundaries.

For the data, I'll add m_vecTransmitters to messages and keep it in file order. I'll add m_bMuxAlsoMultiplexor and m_vecMuxValues to signals; the second is a vector of CMuxValueRanges kept in file order, so the header now needs model/KeptRecords.h. Nodes get m_bAddedByReader. The writer should leave such a node out of the node list, so what we write matches what we read. Whether the writer already does that still needs a look.

Other code has to keep up. The comparer should check the new fields, and while I'm there, enum attribute slots should compare their text as well as the index. The JSON dump should print the new keys only when they hold something, so existing output stays the same. Tests should cover a 64-byte frame with overlapping and non-overlapping signals past bit 63, including Motorola ones. They should also cover a BO_TX_BU_ list, an "m1M" signal and SG_MUL_VAL_ ranges surviving a round trip, and an invented transmitter node being left out of the written node list.